The blitter, effect, zoom and anti-alias tests carry long, hand-built failure messages and per-pixel checking loops that clutter the test bodies. I want these assertions trimmed to the essentials so the tests stay short and readable, with no loss of coverage.

In the run-coded blitter test, a mismatch after PutPic currently reports the iteration, mode, position, size and wave flag. The zoom and effect tests do the same with even more fields, such as anchor, scale, shear and skew. The iteration number probably already identifies the generated case, so everything past iteration and mode mostly repeats it. I will cut each message down to "iteration" and "mode". The whole-canvas ASSERT_EQ comparison against expect stays exactly as it is, so every pixel is still checked.

The anti-alias test takes a copy of the canvas, draws, and checks the sprite pixels one at a time. It then scans the full 640x480 canvas a second time to confirm that nothing outside the sprite changed. Instead, I will copy the canvas into want and apply EdgeRef to each on-screen, non-'.' pixel. Then I call PutPicAntiAlias, assert that it returns 1, and compare c.px against want in one step, keeping the X,Y position in the message. Clipping at the screen edges and the untouched-pixel check are both still covered, because want holds the old values everywhere else.